The tutorial cannot be played from the keyboard or a gamepad. While it runs, the keys and the pad are ignored, and the NEXT box on each page answers only a mouse click. A player without a mouse gets stuck on the first page. The arrow keys also always sail the ship, so while the game is paused they never move the focus ring over the sidebar.

Wanted: in the tutorial, keys and pad make the moves and broadsides a step asks for, checked against the step just as clicks are. NEXT can be reached and pressed with the focus ring. While paused, or while a page waits for NEXT, the arrows move the ring. Paused, the pad can work the sidebar buttons.

Today the board shuts out every non-mouse input in the tutorial. `PadCounts` returns false whenever `TutorialMode()` is on, and the app's `BoardTakesPad` does the same. `ClaimsNavigationKey` claims every direction unconditionally. So in the tutorial nothing but a click does anything, and NEXT is only a picture that `TutorialNextClick` hit-tests. Even when paused, the arrows belong to the ship, not the ring.

I mean to split the tutorial by step. A new `TutorialTakesActions` is true when the current step is neither a NEXT page nor at or past `TUTORIAL_STEP_START`. Keys and pad then count only in those steps. Each action in `ActOn` goes through `TutorialClickFits` so that a key cannot do what a click would be refused. `ReadKeyboard` stops after the queued press in the tutorial, so that holding a key does not run through several steps. `ClaimsNavigationKey` gives the arrows up when paused or when the tutorial is not taking actions.

For NEXT, I could special-case Enter in the board. Instead I prefer a real widget in the manager, so the ring finds it like any button and presses it through `ButtonDepress` with its own id. Both the click and the widget then call one `TurnTutorialPage`, which also creates the start button after the last page. That function must ignore the call unless the step really is a NEXT step, or a stray press would skip an action step. The box has to follow the board's state. `SyncNextBox` adds it only when the board is in a manager, visible, not paused and not under help. Otherwise it removes it, and the ring goes with it. It must run after each page turn and from `SetPaused`. Other show and hide paths probably need a look too. The box's rectangle is drawn in sea coordinates and needs the same offset the NEXT picture uses.

Tests should pin down a few cases. The arrows are claimed only at sea outside paused or NEXT states. A tutorial key that does not fit the step leaves the ship put. Pressing NEXT through the ring advances exactly one page. Pausing removes the box. Paused pad directions move the ring rather than resuming.